The booking reports can only be produced from the report window, so nobody can get one out of the database from a script or a scheduled job. The command line understands `create-database` and nothing else. I want a `report` command that prints any of the six reports for a department and period, as tab- or comma-separated text. Leave reports should be able to name an employee, and the caller should be able to include superannuated staff. Bad arguments, an unreachable data source and a database with the wrong tables should each give their own exit code and message.

Today `isCommand` recognises only `create-database`, and `runCommand` sends it to `createDatabase`. Anything else gets "karvela: unknown command" and exit code 2. Each report is laid out by `reports::build` from a `reports::Request`. The builders header says the report window and a headless export call the same builders. So the export needs no new report logic. It needs a front end that fills a `Request` from arguments instead of from pickers, then writes the resulting `Sheet`.

I'll add a `report` branch in both `isCommand` and `runCommand`, and keep the usage-error exit code at 2 as it is now. The parser walks the arguments once. For each of `--type`, `--department`, `--to`, `--from`, `--employee` and `--format` it first checks that a value follows, and only then consumes it. This keeps a trailing option from reading past the end of the list. `--type` has to fall in 0 up to, but not including, `reports::kOptionCount`. Dates must parse as yyyy-MM-dd. `--format` accepts only tsv or csv. Type, department and the to-date are required. When `--from` is missing, it defaults to one day after the same date a month earlier, which gives a month-long period ending on `--to`.

Connection failures need the same two messages the program already uses for those cases: the check-your-DSN text and the wrong-tables text. A failed `store::connectDatabase`, or an `Unavailable` or `ConnectionLost` error, gives the DSN message with exit code 3. A `MissingObject` error gives the tables message, also with code 3. Any other `DbError` prints its number and description and returns 1. A report that ends in a message box instead of a grid puts `sheet.message` on stderr with code 1, and so does a department with no employees for a report that needs one.

Filling the `Request` means standing in for the window. I take the department list from `app::departments()`. An unknown department is a usage error, but only when the list is non-empty. The employees come from `reports::listedEmployees`, honouring `--include-superannuated`, and the date is `today()`. For the all-departments monthly report, `chooseDepartment` must report `changed` the way the window's picker would. The picker starts on the requested department, so only position 0 is unchanged, and only when that is the department asked for. Every block uses the same from and to dates. For leave reports (`usesEmployee`), `--employee` picks the matching listed entry; without it, the first entry is used. An ID that isn't listed is a usage error. The employee fills in the ID text, name and designation.

For output, I write the title from `titleText` and the period line from `periodText`. Then come the rows up to `usedRows`, with columns 0 to `lastColumn`, joined by tab or comma. In CSV, a field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. In TSV the cells go out raw. I print the title with the chosen employee's name, or an empty name when the report has no employee.

Tests should run the command and pin down a few things. The printed rows should match the builder's cells for a known fixture. CSV quoting needs checking on a cell with a comma in it. The default from-date needs a check. The exit codes matter too: 2 for a missing `--type`, a bad date, an out-of-range type, an unknown department or an unlisted employee; 3 when no database is reachable; 1 for a leave report on a department with no employees. A value-less trailing option should report that it needs a value.